Several test fixtures built on the shared player fixture repeat the same start-up boilerplate. Each one constructs a player, grabs its panel, runs the panel's form load, and then fakes an opened file by setting the engine's file and the player's current media file by hand. The Panel tests keep their own copy of that file-loading helper, and one test repeats the whole set-up inline. The copies drift: some use one path and some another. I want one common way for these tests to get a loaded panel and a loaded file, so new tests stop copying the steps.

Right now most of these fixtures (Panel, Clock, Keys, Transport, Opening, Reporting) declare their own `remote *panel` or local reference, while the video-window one keeps no handle on the panel. Each calls `makePlayer().panel()` followed by `Form_Load()`. Most then write `media.file` and `player->state.CurrentMediaFile` directly. Panel has a private `load()` using "/m/clip.avi", while Clock, Keys and Transport use "/media/clip.avi". QuitWritesWhatTheSwitchesAsk rebuilds a player per case and reassigns `panel` by hand. None of this is wrong. It is just duplicated, and the two halves of "a file is open" can fall out of step.

I'll move the `panel` pointer into PlayerFixture, which now needs the remote header. Next to `makePlayer` I'll add `makePanel()`, which builds the player, stores the panel, runs `Form_Load`, and returns a reference, so Reporting can still bind a local `remote &`. I'll also add `loadFile()`, which sets both the engine file and `CurrentMediaFile` from one path and defaults to "/media/clip.avi". Panel's tests move from "/m/clip.avi" to that default. I should check that no assertion there depends on the directory part; the status text still says "clip.avi", so the file name stays the same. I'm not folding `show()` into `makePanel`, because only Panel shows the window. Reporting and the video-window fixture set `media.file` on purpose without the player state, so they keep doing that directly.

Calling `makePanel` again inside a loop replaces `player` and re-points `panel`, which matches what the quit test did by hand. The existing tests are the check: each fixture should behave exactly as before, so the whole suite passing unchanged is what has to hold. Opening gains a QLabel include, probably because it used to come in indirectly.